The PNG decoding test for palettes, transparency and sixteen-bit images builds its inputs by hand. It writes IHDR bytes itself, compresses the scanline with zlib and assembles the chunks, and it is the only reason the test file needs zlib. The shared PNG fixture builder already makes the other test images, but it only knows gray, RGB and RGBA, and it always generates its own pixels. I'd like these cases built the same way as the rest: palette images with optional transparency, plus exact pixel bytes. That way the test no longer carries its own PNG encoder.

The test DecodesPalettesTransparencyAndSixteenBitsToStraightSrgbRgba relies on a local helper, oneRowPng. It takes a width, a raw colour type number and a bit depth, and writes a one-row IHDR. It prepends a zero filter byte to the caller's samples, runs zlib's compress over them, and passes IHDR, any extra chunks, IDAT and IEND to assemblePng. The same test then checks an oversized image by calling oneRowPng with width 1025, colour type 0 and 1025 zero bytes, and expects decodePNG to refuse it. This is the only use of zlib in the file, and it duplicates what fixtures::makePng already does through libpng.

The need is that makePng cannot yet express these cases. PngColor has only gray, rgb and rgba, and pixels always come from a gradient or from seeded noise. I am adding a palette colour, whose colour type is PNG_COLOR_TYPE_PALETTE at one channel. I am also adding three options. samples replaces the generated bytes outright. palette holds red, green and blue triples passed to png_set_PLTE. transparency holds per-entry alphas passed to png_set_tRNS. With these, each case becomes a designated-initializer call, and both the zlib include and oneRowPng can go. I prefer this to keeping raw chunk assembly, because libpng then produces valid files with correct filtering and CRCs. The decoder tests then exercise decoding rather than the test's own encoder.

Some details need care. samples is copied in whole, so its length has to equal rowBytes times height. That is 2 for the one-row palette image, 6 for one sixteen-bit RGB pixel, and 4 for one RGBA pixel. A shortfall would let png_write_row read past the buffer, so the option's comment should make clear the bytes are the rows as written. Sixteen-bit samples are big-endian, which is what libpng expects on write, so 0x8080 still needs to come out as 128. png_set_PLTE gets the entry count as size divided by 3. The RGBA case leaves color unset and so relies on the option's default, which I expect is rgba; that is worth confirming in PngOptions.

The oversized case no longer needs explicit samples. A 1025 by 1 image with generated pixels is enough, since the question is only whether decodePNG allocates past 1024 on a side. libpng's own writer limits allow that width.

In the decoder, the same width and height bound appears three times. It is in chunkStructureIsSound on the IHDR fields, in decodesCompletely after png_read_info, and in decodePNG after png_image_begin_read_from_memory. I am folding these into one sidesWithinLimits function, which accepts 1 to maximumPixelSide inclusive on each side. The comparisons stay exactly as they were, so behaviour does not change, and there is one place to read the limit.

The test should keep checking the exact expected straight RGBA. The palette case expects 255, 0, 0, 128 then 0, 0, 255, 255, because the second entry has no alpha and defaults to opaque. The sixteen-bit RGB case expects 255, 128, 0, 255, and the RGBA case expects its bytes unchanged, not premultiplied. Each image must still pass safePNGData through pngDataUrl before decoding, and the 1025-wide image must still be refused.